Several header and source comments wrap lines in the middle of small expressions, such as a width-by-rows product. This leaves fragments like "x" or "/" dangling at a line end, which makes the comments harder to read. Each expression should stay on one line, with no change to behaviour.

The comment above DrawStarWindow says it draws into "a window of an image of `imageWidth` x" and then carries `imageRows` onto the next line. The dimension pair is split at the "x", so a reader has to put it back together. The same wrapping problem shows up elsewhere: "width x 3", "Row + above", "value / divisor" and "up to 6 GiB" are each broken across lines. I could just move the line break, but here the phrase "an image of ... pixels" is also wordier than it needs to be. Rewriting it as "an `imageWidth` x `imageRows` image" keeps the pair together and lets the rest of the sentence reflow within the existing line width.

This touches comments only. The declaration, its parameters and everything DrawStarWindow does stay the same, and the parenthetical about DrawUnrolledStar and DrawReferenceStar keeps its meaning. No test can pin a comment down. The one thing to check is that the reflowed lines stay within the project's line-length limit and that the build is unaffected.